Drawing text on palette (indexed) images is slow when many images are drawn one after another, as in a batch or a repeated draw. Each canvas builds its palette and its text-colour blends from nothing, even when the last image drawn looked the same. A canvas should be able to reuse what the previous canvas on the same thread already worked out. The output must not change: every image's pixels and PNG bytes must equal those of the same image drawn first on a fresh thread, whatever images came before it.

Today every RasterCanvas starts with m_textRgb at 0xFFFFFFFF and m_textDst at -1. The first drawText of a colour fills m_textBlends with -1, so each coverage is blended and given a palette entry again, one at a time, as the glyphs reach it. A batch of near-identical images repeats all of that work per image. Nothing outlives the canvas.

My plan is to keep the last canvas's state per thread. In a new destructor, an indexed canvas that has drawn text saves its palette, its lookup, its kept blends, the text colour and destination entry, and how many palette entries it had before its first text. On its first text, a new canvas takes all of that when the colour matches and its palette so far equals the saved one's entries before text. This relies on the PNG writer ordering its palette by first appearance and on pixels reading back as colours, so extra or reordered entries should change nothing. That is exactly the claim the test must check rather than trust. A thread_local store avoids locking, and making it trivially destructible means a canvas destroyed late in thread exit can still write to it. A shared cache keyed by ground colour would need locking and cross-thread care for little gain. With a destructor added, copying a canvas makes no sense, so I delete copy construction and assignment.

The edge cases are a different ground colour, where the palette before text differs and nothing is taken. A different text colour gives a different rgb and is also refused. The same colour at another size does adopt, because blends depend on entry and coverage, not glyph size. Alternating looks, repeating one look, and returning to an earlier look after another also need covering.

The test draws a reference for each look on its own joined thread, so no earlier state can touch it. On the main thread it then draws an order mixing repeats, alternations and every look. Each canvas must match its reference in every pixel and in PNG bytes. Each canvas lives until its loop iteration ends, so its destructor feeds the next one. Canvases are held in unique_ptr because they can no longer be copied.